When `tarvik doctor` finds that nothing arrives at UDP port 65002, it checks the card's reverse-path filter and nftables. On machines that run firewalld it says nothing about firewalld. A common cause goes unreported: firewalld is running, and the zone bound to the card opens neither the tarvik service nor the port. The doctor should report this as a problem, naming the zone and the interface, and give the exact firewall-cmd command that fixes it. The doctor's integration tests should cover this case so the diagnosis and its wording stay stable.

The integration test builds a lab network per setup: PortHeld, OtherCard, ReversePath, InputDropped and others. It starts the simulator in the namespace, runs the CLI's `doctor` with the row's arguments, and matches expected lines in stdout. The InputDropped row already expects "replies: problem: nothing arrived…" together with the rp_filter and nftables verdicts. Nothing here exercises firewalld. The doctor side probably needs a check that calls `firewall-cmd --state` and `--get-zone-of-interface=<card>`, then queries the service and the port, and prints a suggestion. I still need to look at how the doctor's other checks are structured so the new one fits the same "name: problem: …; what to do: …" form.

Running a real firewalld in the test lab is heavy and would touch the host. A small shell script named firewall-cmd, put first on the CLI's PATH, is enough. It answers "running" to `--state` and "public" to `--get-zone-of-interface=*`. To any `--query-*` it answers "no" and exits 1, and anything else exits 2, so an unexpected call shows up instead of passing silently. I write it into a QTemporaryDir, mark it owner-executable, and give the QProcess a copy of the system environment with that directory prepended to PATH. The temporary dir has to live until the CLI finishes, so I declare it next to `cli` in the test body. If the doctor calls firewall-cmd by absolute path, this approach fails. The doctor therefore has to look it up through PATH, which I should confirm.

For nothing to arrive in the ZoneClosed case, no real firewall rule is involved. Instead I pass `--silent` to the simulator so the modules do not reply. That option probably needs to exist in the simulator, or I have to check that it does. The "nothing arrived" condition then triggers the firewalld check, and the stub decides the verdict. I assert only the firewalld line, because the reply line is not what this row is about.

The test should pin the full message exactly. It must name zone public and interface tvkA, and say the zone lets in neither the tarvik service nor UDP 65002. The suggested fix, `sudo firewall-cmd --zone=public --permanent --add-service=tarvik`, should also be pinned, along with exit code 1. Suggesting the service rather than a raw port keeps the fix aligned with a shipped service definition. If that definition does not exist yet, it is something else that has to change.